When the server moves the map centre, the client never checks that the local player is actually there. If the map has lost the player, for example after it was removed from its tile, it stays at a stale position or disappears. The player should be put back at the new centre and made to appear again, unless it is already consistent.

Right now setCentralPosition stores the new centre, drops unaware things and asks each map view to refresh its visible tiles. Where a local player check belongs there is only a placeholder comment. Nothing reconciles the player with the centre. I want to post the check through g_dispatcher instead of running it inline. That way it runs after the rest of the message that moved the centre has been handled, and tile updates in that message can place the player first. Correcting too early could lead to a pointless disappear/appear.

The check returns early when there is no local player. It also returns early when the player's reference position equals the centre. That reference is the last queued pre-walk step if the player is pre-walking, otherwise its current position, so in-flight steps are not undone. It returns early as well when the player's tile still holds it at a valid stack position. Otherwise I call onDisappear only if the player isn't already removed, which avoids a double disappear. I set the position only when it differs, then call onAppear and log at debug level. The header needs a declaration. The test should pin down three cases: a player on its tile is left alone; a removed player whose position is the centre sees no events; a removed player away from the centre is moved there with a single onAppear.